Two problems in the image views. First, when the whole image fits in the main view at 100 % and nothing has scrolled, zooming in from the menu around the view centre jumps to a corner of the image instead of keeping the image's middle in the middle. Second, after an image is closed the views keep behaving as if it were still there. The overview still shows the old visible-area frame, scrollbars can linger, the wheel still zooms, and the cursor still reports image positions. Zoom should keep the middle where it is, and a closed image should leave no frame, no scrolling, no zoom and no position.

Today `SetScale` and `ZoomOriginal` set the transformation anchor and then call `QGraphicsView::scale` or `resetTransform`, relying on the graphics view to keep the anchor fixed. With `AnchorViewCenter` the graphics view anchors on the centre it last scrolled to. While the image fits entirely, nothing scrolls, so that remembered centre is stale, and the first zoom lands near a corner. I could try to keep Qt's remembered centre up to date. It is simpler and more reliable to read the scene point under the viewport middle before transforming, then `centerOn` it afterwards. I do this only for `AnchorViewCenter`, so mouse-anchored zooms keep their behaviour. Both zoom paths get the same before-and-after handling. A small helper maps the viewport midpoint through the inverted `viewportTransform()`.

For the closed image, `SetImage` currently sets a scene rect only when the image is valid and leaves the old one otherwise. That old rect is why scrolling survives. In the invalid branch I set an empty scene rect and also place the border at an empty rect, so the overview frame disappears. `wheelEvent` should return early when `HasImage()` is false, as it already does for non-main views. `ScenePosIfVisible` should return its out-of-range point of −1, −1 without an image instead of mapping the cursor. The empty rect can arrive as negative zeros, so the visible-rect label must print 0.00, not −0.00. That handling lives elsewhere and probably needs a look.

Tests should pin several things. A 300×200 image in a 400×400 view must stay centred near 150, 100 through repeated `ZoomIn`. After centring elsewhere, going back to 100 % and then to scale 8 must return to the image middle. After closing, the overview border rect must be empty, the magnifier scrollbars hidden, the label reading zeros, and the wheel must not zoom.